The check-tool test that reads each bar's verdict lists the bar names inconsistently. Some are plain string literals and some are wrapped in extra braces. The list should be plain and uniform so readers and compilers see one simple list of names, and the checks stay the same.

The loop in MeasuresTheBarsAndTheStereoCorrelation walks a braced list of bar names. For each name it expects Verdict to report "MISSED" when c.missed contains that name, and "ok" otherwise. "NaN or infinity" and "longest silence" are bare literals. "sample peak", "integrated loudness" and "DC offset" are each wrapped in their own braces. Whether that list still deduces a single element type probably rests on a subtle rule: the inner braces are likely ignored for deduction and then converted to const char*. That is easy to misread and may be fragile across compilers.

Adding a named array or a vector would also work, but it adds clutter for a five-item loop. Dropping the stray braces keeps the list inline and leaves the loop body untouched. No helper or expectation needs to change. The test itself already pins down the behaviour: every listed bar, including the three formerly braced ones, is still checked against c.missed.